Trail dots are stamped onto the picture through the scalar solid-row blend. That blend goes pixel by pixel and branches on each coverage value. For small dots this is wasteful, because their rows are short and most of their pixels are only partly covered. We want these rows blended four pixels at a time with SSE2 where it is available. The result must match the scalar blend bit for bit, for every colour and coverage.

Right now blendDiscStamp passes each clipped stamp row to blendSolidRow. That function scales the premultiplied colour by the coverage with keptOf and applies sourceOver to one pixel at a time. I plan to add a function that blends whole groups of four with no branching on coverage, reusing the existing SSE2 sourceOverFour. To do that, sourceOverFour has to accept registers as well as pointers. The colour scaling must round the way keptOf does, adding 128 and keeping the high half of a multiply by 257. Without SSE2 the new function falls back to the scalar row. Because the stamp blends in fours, its coverage rows need padding to a stride of 16 and must be zeroed, so the padding pixels past the dot's last column get coverage 0 and stay unchanged. The caller must use the scalar path whenever the fours would run past the row's width.

The test should confirm that this path gives exactly the scalar result. It should cover zero to three fours and opaque and translucent colours. Coverage should include 0, 255, and values in between. One extra trailing pixel should show that nothing past the fours is written.